The comment above the SingleInstance constructor has three overlong lines that run past the width the rest of the header's comments keep to. They should be rewrapped to that width so the header reads consistently and stays friendly to formatters and narrow editors, with the wording left unchanged.

The doc comment on the explicit SingleInstance constructor opens with a short first line, then carries on in three much longer lines. Those describe how a lock file that cannot be opened leaves the process as the holder, unguarded, with one line on standard error, and that the constructor must be called on the thread running the default main loop. The neighbouring comments, such as the first line of this block, keep to a shorter width, so this block stands out. I only reflow the text. Every word stays the same and in the same order, including the references to make_private_dir and launch_token. That keeps the meaning identical and avoids any review of content.

The wrapped lines come out one line longer than before. Nothing about the signature, the default token argument, or the deleted copy constructor changes, so no caller or other file needs touching. There is no behaviour to test. A formatter or line-length check over the header is the only useful verification, and it probably already passes for the surrounding lines.